When the library XML file can't be loaded, the CLI only says it "is not a valid library file". It gives no hint where or why, so a broken export is hard to diagnose. It should report the line, column and reason. Duplicate persistent-ID entries are dropped with no sign to the user; the CLI should report how many there were.

Today load() builds a kelo::Dictionary from the mapped bytes. When that comes back null, it logs "XML file is invalid!" and throws CantLoadiTunesXMLException, so the reason is lost. The exception carries nothing, and I don't want to change its type, because callers catch it by class. So I'll keep a thread_local string that load() clears at its start and fills on failure, and expose it as a static lastLoadError() on iTunesLibraryImpl. The Dictionary constructor gives no diagnostics, so only on failure I parse the mapping once more with PropertyList::read and a ReadError. If that parse does yield a value, the top level just isn't a dictionary, and I say so. The line and column prefix appears only when the line is known; binary lists report 0.

For duplicates, collectTracks() already keeps the first entry per persistentID. I'll count the later, different entries and log each one. A track that is listed in several playlists must not count. Tests should pin down these cases: a line 6 error, the top-level message, an empty error after a success, and a count of 1 in the existing first-wins test.